Repainting a large drawing spends much of its time waiting for entities to arrive from memory. DrawAll already asks for entities a few places ahead, but only inside one list. A drawing's entities are split over many short lists, one per kind on each layer. The first entities of every list are therefore never asked for early, and the draw stalls at every list boundary. The early fetching should carry across from one list into the next so that these stalls go away, and callers that draw several lists should benefit from it.

Today DrawAll walks entities_ and, while drawing entity i, prefetches the first four 64-byte lines of entity i + kAhead. It also calls PrefetchDrawData on entity i + kDataAhead. Both happen only while that index is below n. Near the end of a list the lookahead has nothing left to touch, and the next DrawAll starts cold. At its start nothing has asked for the next vector's pointer array or for its first entities. With many short lists this cold start recurs often, so much of the benefit is lost.

I'll give DrawAll an optional `next` list, defaulted to nullptr so existing callers compile and behave as before. A small `ahead(k)` helper returns the entity at k from this list while k < n. Past that it returns next's entity at k - n if one exists, otherwise nullptr. Both the line prefetch and PrefetchDrawData go through it. I also prefetch the first two cache lines of next's pointer array up front, since reading those pointers would otherwise stall too. I chose this over merging lists into one flat vector, which would change the ownership and layout the rest of the code relies on. It reaches only one list ahead. That is probably enough, though a list shorter than kAhead would need a chain.

Callers have to pass the following list. The demo form's PaintOn first collects the selected, non-null lists and then passes lists[i + 1] to each call. The benchmark panel does the same with its selection. Edge cases are an empty next, a null next, and an empty current list, where the loop never runs. A test should check that drawing with and without `next` produces identical canvas output, and that an empty or short next list causes no out-of-range access.